The audio and timer tests drive the virtual clock, and some also read the played audio, by reaching straight into kernel and headless-backend headers (kernel/clock.h, the headless audio backend). That couples them to internals. They should get the clock and played-audio test controls from one public testing header, so the internals can move without breaking the tests.

Right now the record pipeline test includes kernel/clock.h, aliases ce::kernel::clock as clock, and calls clock::UseVirtualClock in SetUp and clock::Advance to step time. Other test files do the same: the recorder, level meter and timer tests, and the player test, which also pulls PlayedBuffer and TakePlayedAudio out of ce::backend::headless. Every test that wants deterministic time therefore depends on where the kernel keeps its clock. I want them all going through ce/testing.h, with the controls under ce::testing: UseVirtualClock, AdvanceClock, UseRealClock, PlayedBuffer and TakePlayedAudio. I probably want thin forwarders rather than aliasing the kernel namespace again, because a namespace alias would still expose every kernel clock symbol and would keep the generic name Advance.

In this file the change is mechanical. I swap the include, drop the namespace alias, add using-declarations for AdvanceClock and UseVirtualClock, and rename the two call sites. The arguments stay as they are: the start of 2010 in FILETIME and the 2345 ms step. The existing assertions should still pass unchanged, though that alone does not confirm the forwarders behave exactly like the kernel calls. The one thing to check is that the new header is on the include path for every test target that uses it.